When a constant-Q analysis header gives an octave count that disagrees with its frequency range, DecodeCQTPVH aborts the whole process. Such a file should be refused like any other unusable header. The run should report why it was refused and then carry on, so one bad input cannot crash the program.

Today DecodeCQTPVH computes the ratio of the header's frequencies and checks that nOcts lies in 0..30, that the ratio is finite, and that the rounded ratio equals 2 to the power nOcts. If any of that fails, it prints the "octs=%d inconsistent" message to stderr and calls abort(). The other refusals in this function work differently: they seem to set *reason when reason is non-null, free cqi and return nullptr, and the caller then gives up the file. This check should take the same path, with a reason that reads "its octave count does not match its frequency range". I keep the stderr diagnostic, since it carries the actual numbers.

I have to free cqi before returning, or it leaks. The null check on reason stays because callers may pass none. The caller probably already handles nullptr for the other cases, but I should confirm it does. The spectconv refusal test needs a new case that sets minFreq to maxFreq/32. It should check for the exact "not an analysis file … (its octave count does not match its frequency range)" line and that no grid is written.